The node test file checks things that other suites already own, or ought to own. It saves a single node to a chunk stream, loads it into a fresh Node and compares the "properties" and "node" lines of the dump. That duplicates the scene file round trip and runs outside the real save-and-open path. It also pins the numeric value of PART_ALL inside an unrelated edit test. The node tests should keep to a node's own behaviour: messages, sub-animatables, hierarchy, layers, handles and scene events. The node's saved own data should be checked where whole scenes are saved and opened.

Right now NodeTest ends with OwnDataSurvivesSaveAndLoad. It builds a box with a non-ASCII name, sets wire colour, freeze, a user-property buffer, a rotation lock, an object-offset position, skin scale, group membership and bone flags. It writes the box with ChunkSave, reads it back through ChunkLoad into a bare Node, and filters DumpNode output down to the lines starting with "node " or holding "properties: ". It expects the original and the loaded copy to match that filtered text and to equal a literal expected string. That pulls ChunkLoad, ChunkSave, SceneDump, Node, memory and sstream into a file whose header says it is about edits, layout, hierarchy, layers, handles, events and the node's own saved data.

The problem is mostly placement. A node round-tripped on its own, with references left out, is not how a node is ever really saved. The scene file test already saves a scene, resets it, reopens it, and compares full dumps. Moving the own-data setup there means the same fields go through the real writer and reader, references included, and the comparison covers the whole node dump, not only a filtered slice. I'll set freeze, user properties, the transform lock, offset position, skin scale, group member and bone flags on the UTF-8-named wall box in SaveAndOpenGiveTheSameScene. I'll also assert that the pre-save dump contains the user-properties line, so an empty dump can't pass trivially. I considered keeping a thin chunk-level node test as well, but it would duplicate that check at a lower level for no extra coverage.

The PART_ALL equality inside EachEditSendsItsMessageAndItsNotification checks a header constant, not anything an edit does. Dropping it keeps that test about messages and notifications. If the constant's value needs pinning, that belongs wherever the part IDs are defined. I still need to look for a suitable home, but that shouldn't block this cleanup.

After the test goes, the header comment should drop "the node's own saved data" and point readers to the scene file test instead. The includes used only by the removed test (ChunkLoad, ChunkSave, SceneDump, nodes/Node, memory and sstream) should go too. Control, ILayer, ISceneEventManager, Interface, Mtl, Object, NodeTestSupport, SceneBuilder and functional still appear to be needed by the remaining tests. The GroupFlagsReachTheSceneEventCallbacks test stays as it is.

One edge case deserves care in the scene file test. Setting group member on a node that also belongs to a layer and has a material must not change how the reopened scene is dumped, except through the fields themselves. The old literal string also checked the exact property formatting, such as "offset pos (1.0000, 2.0000, 3.0000)". The full-dump equality replaces that only indirectly, so the user-properties assertion is the explicit anchor that the own data was really set before saving.